Cookie jars save their files relative to whatever the process's current working folder happens to be. Cookies therefore land in unpredictable places. Tests even have to change the current directory to find them. Cookies should instead persist in a folder the shell owns and controls, whatever the current directory is.

In WebPage::createWindow the new view gets a NetworkCookieJar built only from the default start page name. The jar resolves its file against the current working folder. The same pattern appears in the app launcher and the mail panel, so every jar depends on process state. A test fixture also switches into the program folder just so the files end up somewhere predictable. I would rather have the jar take the folder explicitly than keep relying on QDir::current(). A global setter on the jar class would also work, but it would hide the dependency again. The shell host already owns paths, so I pass shell->paths().cookieFolder() as a second constructor argument. That means including ShellPaths here and in the app launcher and mail panel, which also build jars.

Every construction site has to change together: AppLauncher's useJar helper, MailPanel::openService, and the cookie-jar tests, which can keep using the current folder explicitly. The file-name rule test should check that filePath sits inside the given folder even when the current directory is elsewhere, for example a temporary dir. The window-sharing test should look for the start page's file under the shell's cookie folder, with no setCurrent calls.